When an atom is instantiated under a substitution, aggregate atoms come back unchanged. Their guards and the conjunction inside the aggregate still hold variables that the substitution has bound. Bound variables in aggregate guards and inner literals should be replaced, giving a separate instance and leaving the source atom untouched, so aggregates can be grounded correctly.

Today instantiateAtom checks atom.isAggregate() and returns the atom as is. The comment there says aggregates are not instantiated yet. So in something like X <= #count{Y : r(Z,Y)} <= 5, X and Z stay variables even when the substitution binds them. The aggregate part also still shares its function with the source. The instantiator header probably already knows how to instantiate an aggregate atom into a target part. My plan is to build a new ATOM with the same predicate and an empty AGGREGATE_ATOM, fill it from the source aggregate and the substitution, and return it. I won't copy the atom and mutate the copy in place. That could leave the function object shared, so grounding the copy would change the source.

The test should bind a lower-guard variable and a variable inside the conjunction, and leave the aggregated term Y unbound. It should check four things: the lower guard is substituted, the constant guard is kept, the result's function is a distinct object, and the inner atom has the constant while the unbound variable stays. The source's inner atom must still hold its variable.